Two gaps remain in the main window's behaviour. The debugging key combination, F10 held with Alt (alone or with Ctrl), is already recognised but only swallowed. It should open the debugging options dialog at once, with no sound and no hourglass. Ctrl+F10 without Alt must keep opening nothing. Also, quitting while an update download is still running must end that transfer. The download should then report that it was aborted, the quit sequence should run only once, and no partial or finished file should be left in the temporary folder.

Today Main::Form_KeyDown asks IsTestMenuKey about each key. When it matches, it only zeroes KeyCode, so the key is eaten and nothing opens. The comment says the dialog opens here "once it exists", and that dialog is now available. The quit path, Main::quitSequence, bumps m_quitRuns, may play the quit sound, and then calls EmptyTmpDir. It knows nothing about a transfer that may be running beneath it. DnlFile keeps calling DoEvents while it reads, so a click on the quit button can start quitSequence in the middle of a download. That download would go on writing its ".part" file after the temporary folder has been emptied.

In Form_KeyDown I add an early return for keys that are not the test-menu key. For a match I zero KeyCode, build a TestMenu, show it modally, and unload it. This handler runs before any of the usual click handling, so no sound plays and no hourglass is set. I do not route it through the normal command path for that reason. In quitSequence I call DnlAbort right before EmptyTmpDir. The download loop checks DnlAborted after every read, closes its request and session, and unlinks the part file, so the folder is empty once EmptyTmpDir runs. Both Main.cpp and the test file need the TestMenu and Update headers. ResetProgramState should also call ResetUpdate and ResetUpdateList so that UpdBusy, DnlAborted and the update offer do not carry over from one test to the next.

Tests go at the end of this file. The first loops over Alt and Alt+Ctrl. For each, it sends F10 to the focus widget (or the window) and uses test::OnModal to record that the modal is a TestMenu, that HourglassOn is false, and that the sounds counter has not moved. It ticks the dialog's first button to close it. Then it sends Ctrl+F10 with a 300 ms singleShot that would hide any active modal widget, and checks that none appeared. The second test starts a test::LocalHttpServer that serves 300000 bytes in pieces of 1000 every 10 ms, so the transfer lasts long enough. HttpUseSystemProxy is turned off so the local address is reached directly. A singleShot at 150 ms clicks the quit button. The checks are that DnlFile returns false, DnlAborted is set, the window hides, quitRuns equals 1, and TmpDir is empty.

One edge case: if the quit sequence re-entered itself through DoEvents during the abort it would run twice, and the quitRuns check catches that. Another is focus. When no child holds focus the key has to go to the window itself, which is why the target falls back to the window.